The test sources are out of step with the project's formatter. Include order, line wrapping, lambda layout inside the table-driven test cases, and trailing-comment alignment differ from what the formatter produces. Running it over the tests rewrites many lines, so any format check fails or produces a large unrelated diff. That noise then lands in later reviews. I want the picking/hover tests, and the other test files with the same drift, to be exactly as the formatter leaves them. No test logic, case data or expected values should change, and the suite should pass as before.

The picking test file includes the header it exercises, vexlor_core/pick.hpp, inside the block of project headers, sorted between layout2d.hpp and plot.hpp. Several long calls are wrapped by hand: add_graph2d and add_graph3d argument lists, and the segment_dist2 call in EdgeShortcutMatchesFullScan. Those wraps don't match where the formatter breaks them. In HoverSnap.Candidates, single-statement lambdas sit on one line next to the window, x and expected fields, which the formatter lays out differently. The crosshair and bounds test files show the same pattern. The meta test file also has trailing comments aligned to a different column than the formatter picks.

The cause is probably the formatter configuration, not the code. It places a file's main header first, fills lines closer to the column limit, and expands a lambda onto its own lines once the surrounding braced initializer has to wrap. The files were written or last formatted under different rules, so every run now rewrites them. The simplest fix is to run the formatter over the test sources and accept its output rather than hand-adjust individual lines. Hand edits would drift again, and tuning the configuration to match the current files would work against the rule that puts the tested header first.

Accepting the output means pick.hpp moves to the top of the file, in its own group above gtest and the standard headers, and crosshair.hpp moves the same way in its test. That has one real consequence. Each of those headers now compiles before <cmath>, <optional>, <vector> and the rest. If pick.hpp or crosshair.hpp silently relied on something included earlier, the test will stop compiling. That is a useful check on header self-containment, and I will fix any missing includes in the header rather than reorder the test.

In the case tables, the lambdas that grow to several lines are not only the ones whose initializer no longer fits on one line: "two points" in the bounds test fits on one line and still expands. Short entries such as "no traces" in HoverSnap and "single point" in the bounds test stay on one line. I will check that expanding a lambda changes nothing else in its entry. The name, lambda, window, input x and expected value must stay in the same order with the same values, since a misplaced brace in a braced initializer could shift fields and still compile. The comment realignment in one_of_each_kind is whitespace only, and the trace numbering comments 0 to 12 keep their values.

Nothing outside the tests should change. The add_graph helper, the Pick3d tie case and the edge-shortcut comparison keep the same arguments and only rewrap. I won't touch library sources in this pass unless a header fails the new include order. Other test files may have the same drift, so I will run the formatter over the whole test directory in one go rather than file by file.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: Pick3d, Pick2d.EdgeShortcutMatchesFullScan, HoverSnap.Candidates and the crosshair, bounds and meta tests must all build and pass unchanged. A second formatter run over the touched files must then produce no further edits. Passing that idempotence check is what keeps the files from drifting again.